Working with many links is clumsy. Pasting a block of item links into the address box, one per line or separated by spaces or tabs, does not add them as separate links, and a paste that repeats listed links should not pop up a box for each one. After a search, the status bar should say how far it got and what came of it: how many items, how many links failed, and whether the user stopped it. A stopped search must keep the rows that already finished and must not count the abandoned link as a failure.

Today the add command trims the address box and treats what is left as a single link. An item link is appended unless the list already holds it, ignoring letter case. A shop or category link starts the data source's shop crawl. The result is one of Added, Duplicate, CrawlStarted, Busy or Nothing, and a duplicate is reported with a message. A pasted block of links goes in as one bad entry, and adding them one by one means a box for each repeat. Search reports a summary such as "第 2 个连接无法下载，搜索已停止", but it gives no per-link progress and no count of items and failures that the status bar could show.

For the links I want one splitting rule shared by the GUI and by tovrel-cli reading links from standard input. That is a static split on TLinkList, so both agree on what counts as a separator. Any white space separates links: CRLF and LF, spaces, tabs, and also the ideographic space that Chinese input tends to produce. Blank lines fall away, and text that is only blanks yields an empty list. A single link in the box keeps the current behaviour, including the duplicate message. Several links go to an AddLinks path that fills in a small count of added and already-listed links. It reports once on the status bar ("已添加 9 个连接，2 个已在列表中") and empties the box, since the links are in the list now. A link that comes twice in the same paste counts as listed, just like one the list already held.

Several shop addresses are the awkward case. I could crawl them one after another, but a crawl takes one shop, so I refuse them with a new Refused result and one message. Nothing is crawled and the core is not left busy. The test checks this by asserting that the simulator saw no requests.

For progress and outcome I add static ProgressText and OutcomeText on TAppCore, so the status bar and tovrel-cli word things the same way ("搜索 2/3", "完成：1 个宝贝，1 个失败", "已停止：2 个宝贝"). For this the job result needs Count and Failures. On the CLI side, jobStatus should then skip printing the summary to standard error when the outcome line already contains it, so nothing is said twice. In the existing error-page test, the sequential 淘宝 run stops after one failure while the 拍拍 workers each fail their own link, so the failure counts there are 1 and 2.

Stopping is the subtle part. When the user stops mid-search, the rows for finished links must stay. The table probably holds a row per link, which is why the row count stays at 3 while Count is 2. The link whose page never arrived was abandoned, not failed, so Failures must be 0. Progress must start at 0 of the total and never go backwards, including with 拍拍's one worker per link, where completions can arrive in any order. Every jobAdvanced signal carries the Search kind and a total of 3.

The tests pin this down. A data-driven split test covers one link, mixed line endings, spaces and tabs, blank lines with an ideographic space, and blanks only. A many-links test pastes ten links, one already listed in upper case and one repeated, and expects 9 added, 2 listed, list order preserved, the status text, no message box and an emptied box. Re-adding them all gives Duplicate with 9 listed and still no box. The two shop links are refused with exactly one message. A stopped-search test, run for both sources, serves two items, keeps the third page silent, waits until it has been requested and then stops. It checks the rows, counts, outcome text and monotone progress.